Amp_c, Pan_c and Pan51_c each repeat the same small override so that the single-argument getParaSetPtr defines one parameter set. This boilerplate should go, while one-argument calls keep working and still define exactly one set with each processor's own parameters.

Each of these voice processors declares both getParaSetPtr overloads. The one-argument version does nothing but return getParaSetPtr(shared, 1). That is pure duplication, and every new processor has to remember to copy it. I want the single-set form to come from VariatorTone_c instead. I still need to check that the base really provides a one-argument getParaSetPtr that forwards to the virtual two-argument one with one set; it probably does. Once a class overrides only the two-argument form, C++ name hiding hides the base's one-argument overload for calls made on the derived type. So Pan_c, Pan51_c and Amp_c each need a using VariatorTone_c::getParaSetPtr next to their existing using-declarations. Calls through a VariatorTone_c pointer would work without it, but direct calls would stop compiling.

The header declarations and the forwarding definitions in the source files both go. A test should call the one-argument form through a VariatorTone_c pointer for all three processors and check four things. The call returns true. The slot is non-null and has a set count of 1. The parameter count matches each processor: 1, 3 and Pan51_c::paraCount. getParaSet() returns that same slot.